Several places in the portal code walk an XML node's children and skip anything that is not an element, and each one writes that walk out by hand in its own way. I want one shared way to get a node's element children, so these reads stay consistent and short.

In KVADProdukty::ReadCatalogue, the lines of the catalogue come from a hand-written sibling loop. It starts at the first child of the node found at catalogue::kLinesPath, then keeps only the children whose Type() is kElement. KVADZamowienieV::FillDeliveryPoints does the same filtering another way, over ChildNodes() with a continue. The two copies can drift apart. I'll add portal::ElementChildren, which takes a node and returns a vector of its element children, and use it in both places. A vector fits ReadCatalogue, which needs lines.size() for IndexGrdPozycje and for reserve, and it is what the loop already built.

One edge case needs care. If SelectSingleNode finds nothing, the old code calls FirstChild() on a null node. The helper should return an empty vector for a null node, and I should check that this matches how FirstChild behaves today. Tests should cover a few things. Text and comment nodes are skipped. Document order is kept. A null node gives an empty result, so ReadCatalogue skips the IndexGrdPozycje check.